The view's test suite has two zoom tests that are nearly the same. One checks that a mouse wheel step zooms about the cursor. The other checks that a pinch gesture zooms about its centre. Each builds its own event, records the site point under a screen position, sends the event, and then checks the new scale and that the same site point is still under that position. Please merge them into one data-driven test that covers both inputs with their expected zoom factors. A future change to the zoom-anchor contract should only need one edit, and the two checks should not drift apart.

Today theWheelZoomsAboutTheCursor sends a QWheelEvent at (300, 200) with an angle delta of 240. It expects the viewport scale to grow by 1.44 and the site point under the cursor to stay put within 1e-9. aPinchZoomsAboutItsCentre does the same with a QNativeGestureEvent of type ZoomNativeGesture at (400, 300) with value 0.25, and it expects a factor of 1.25. Apart from the event and the numbers, the bodies are identical: convert the point with viewport().toSite, capture the scale, send the event, compare.

I'll turn this into one Qt data-driven test, with a _data function holding a bool column that picks pinch or wheel and a double column for the expected factor. The rows are "wheel" with 1.44 and "pinch" with 1.25. I could instead pull the shared part into a helper that takes an event, but QTest data rows report each case by name and keep the test declarative. That fits better. For the anchor I'll use a single point, (300, 200), for both cases. The pinch centre moving from (400, 300) is harmless, because the property is that whatever point the hand is over stays fixed. A comment above the _data function will keep the wording "the wheel zooms about the cursor, a pinch about its centre", so the intent stays visible.

To pick the event I'll build both objects on the stack and pass one to QApplication::sendEvent. The conditional needs a static_cast to QEvent* so the two branches share a type. Building the unused event is cheap and has no side effects until it is sent. The global position comes from view()->mapToGlobal(at) for both.

The tolerance and checks stay as they are: scale is within 1e-9 of scale * factor, and site x and y are unchanged within 1e-9. One thing to watch is test order. The earlier tests run against shared view() state, and before this the wheel test ran before the pinch test. Each row now reads the current scale and position before acting, so it stays relative. Nothing else in the suite should depend on the two old test names, though a search for them is worth doing.